The "Globkn1" menu command in the main window is visible but always disabled, because the global analysis window it should open is not part of the program yet. Users need to open that analysis window from the menu so they can compute the global statistics.

Today DisableMissingCommands walks a list of actions whose windows are not part of the program yet and leaves them visible but disabled, and Globkn1 is in that list. Its handler, Globkn1Click, is an empty stub, so even if the action were enabled, nothing would happen. Now that the global analysis dialog (TGlobal, which sets the Global pointer in its constructor) exists, the command can do real work.

I include its header, take Globkn1 out of the disabled list, and have Globkn1Click call ShowModalForm(Global, this). This matches how other windows are opened, rather than building the dialog inline. I still need to check that Global is created before the menu can be used, so that ShowModalForm does not get a null pointer. The other placeholder commands keep their stubs. A test should confirm that the action is enabled after DisableMissingCommands runs and that triggering it shows the dialog modally.